In prepareToPlay, two C-style casts to juce::uint32 have no space after the closing parenthesis. The rest of the codebase puts a space there, following JUCE formatting. These lines should match that style so a formatter run or review shows no noise and the file reads consistently.

In prepareToPlay, spec.maximumBlockSize and spec.numChannels are set through C-style casts written as (juce::uint32)juce::jmax with no gap. The house style, which looks like the JUCE convention, puts a space after a cast, as in (juce::uint32) juce::jmax. This is only formatting. The clamp of samplesPerBlock to at least 0 stays the same. So does the channel count as the larger of getTotalNumInputChannels and getTotalNumOutputChannels. No behaviour, sample-rate handling or filter setup for inputHighPass1 and inputHighPass2 changes.

I could swap these for static_cast, but that is a bigger stylistic choice and goes past a whitespace fix. So I keep the C-style casts and add only the space. Other casts in the project may have the same spacing problem, and a formatter config may be the real reason for this, so those still need a look. No new test is needed. The existing build and any audio tests just have to keep passing unchanged.